The cleaning procedures are named in several places that drift apart. The settings switches use one enum, and the differential and random-document tests keep their own hand-written lists of procedures. A procedure added to one place can be silently missed by the tests or the settings code. Give each procedure one identity that the whole codebase shares, with one table that the tests can check themselves against. The settings dialog tests then need to ask about switches using that shared identity.

Right now the settings dialog tests ask `SwitchOn(Switch::kScript)`, `Switch::kNoscript` and `Switch::kIframe`. The main-section tests size their arrays with `kSwitchCount`. The cleaning tests keep a fixed `std::array<NamedProcedure, 12>` and an untyped name/function list. None of these ties back to the procedures that actually exist, so a thirteenth procedure would not be caught anywhere. The switch enum and the procedure list are really the same thing: one bool per procedure, written as a Rm* key in the [Main] section.

So I'm folding `Switch` into a `ProcedureId` with `kProcedureCount`, backed by a `kProcedures` table whose rows carry an id and a key. I'm renaming the enum rather than adding a mapping between two enums. A mapping would be one more place to keep in sync, and that drift is exactly the problem. Because of the rename, every caller has to follow: `SwitchOn`, `Index`, the `RunProcedures` predicate, and the main-section reader and writer. That probably reaches into code beyond the tests, and I still need to check it.

In this dialog test file the work is purely mechanical. The three `SwitchOn` calls in the bad-boolean test, the one in the empty-value test and the one in the rejected-dialog test all move to `ProcedureId`. The expected error messages and folder assertions stay the same. The real new check goes in the cleaning tests: a "ListsEveryProcedureOfTheTable" test that walks `kProcedures` and fails, naming `row.key`, when a row has no entry. That test pins the tests' own lists to the table.